When a laptop joins a phone's Wi-Fi hotspot, reachability reports the route as ordinary Wi-Fi, not mobile data. This is common on machines without NetworkManager. Apps that hold back heavy traffic on metered links therefore use up the phone's data plan. The phone already marks itself as metered in its DHCP lease. Any interface whose lease carries that mark should count as mobile data.

Today `flagsOfRoute` sets `mobileData` only when sysfs (`kernelSaysMobileData`) or NetworkManager says so. Failing both, `flagsForRoute` falls back to the udev "ww*" name. A hotspot reached over Wi-Fi fails all three. I'll add a third check that reads the DHCP client's lease for the route's interface and looks for the phone's hint. It takes both the interface name and `route.outputInterface`, because a lease may be filed under the index, as in `run/systemd/netif/leases/<index>`. The lease reader gets its own fuzz harness in the replay suite. It should probably share the interface-name checks that I'm moving out of the kernel reader.

I want to test this through the real routing-table path, not a hand-built `RouteDescription`. So the source carries its roots: /sys/class/net and "/" by default. The header gains `systemReadingFrom(netClassRoot, leaseRoot)`, and the doc comments grow to mention the lease. The test first builds a source over an empty sysfs and an empty lease tree. It skips if there is no default route, if the route is to a local address, or if the route already counts as WWAN. It then writes a hinted lease for every interface index. The flags should then be exactly the earlier ones plus `kReachabilityIsWWAN`, with nothing else changed.